Enemies are drawn at whatever position the last world tick left them in. Now that the world steps in fixed ticks apart from the frame rate, they stutter against the smoothly moving view. Draw them smoothly between ticks. Also, an enemy that wakes should not appear to slide over from where it fell asleep.

Right now Enemy::update builds modelMatrix from the body's physics origin once per tick and places the arms from it, so every frame between two ticks draws the same spot. The player and the sword are gaining a per-frame pose hook that is given the fraction of the way to the next tick. The enemy needs the same hook, or it jerks while the view moves smoothly. I'll keep the origin from each of the last two ticks, shifting them at the end of update. In pose, for an enemy that is active and alive, I'll mix them by the fraction and rebuild the matrix with the same 0.4 argument and the lunge-direction yaw that fight uses. Then I place the arms with arms->place. I interpolate only the origin, not the whole matrix, because blending matrices would distort the rotation.

Edge cases come next. startSimulating and wake must set both stored origins to the body's current transform. Otherwise the first frames lerp from a stale spot, such as zero or where the enemy fell asleep. Dead or inactive enemies keep the tick's matrix. A test should check two things. At fraction 0 and fraction 1 the pose gives the previous and the last origin. Right after wake there is no slide.